When a POP3 server hands a UIDL that it once gave to one message to a different message, the proxy still finds that message's cache files by the UIDL alone. It can then read, trust or delete the wrong cached header and message. Each polled message should use the cache files that its own header intake picked, so a reused UIDL can no longer mix two messages.

Right now the poll code builds cache paths by putting account->Folder in front of HeaderFileName(row->Uidl) or MessageFileName(row->Uidl). That path depends only on the UIDL. Intake is changing so that a UIDL the server has reused gets the id of the last such message, found by CurrentFileId. After that, UIDL-derived names point at the older message's files. So the row's own HeaderPath and MessagePath, where intake recorded them, have to be the source of truth. I'm adding two small inline helpers in this header, PolledHeaderPath and PolledMessagePath, that return the row's stored path. Rows that never went through the new intake have an empty path, so the helpers fall back to the UIDL-derived name. Adding cache_store.h here is probably what brings those name functions in.

Putting the helpers in a header beats repeating the ternary at each caller. DecideRetrieval, ApplyRemoteRetention and the new DeleteCheckedMessage all need the same answer, and they must not drift apart. Intake itself still has to record the chosen paths on the row. I should also check whether any other UIDL-derived lookups remain in the poll code. Tests should pin down two cases. A row with a recorded path gets exactly that path. A row with an empty path still gets the UIDL-derived name.